There are three problems in the canvas. Clicking the page lets the arrow keys scroll the view when they should nudge the selected annotation. When the page is narrower than the view, the area around it does not show one even canvas colour. A fit-to-width on a page taller than the view still brings up a horizontal scroll bar. The canvas should behave and look consistent.

Today CanvasArea's scroll area keeps its default focus policy, so a click on the page can hand focus to the scroll area. The scroll area then takes the arrow keys for scrolling, and the area's own handling, which nudges the selected annotation, never sees them. I will give the scroll area no focus so the ClickFocus set on the area itself wins. The page widget gets its background auto-filled in the window colour, so it reads as a differently coloured block. The viewport already has autofill turned off. I will do the same for page_ so the canvas paints one colour all round.

The fit is the subtler problem. applyFit shrinks the viewport by its 48-point margin but knows nothing about the vertical scroll bar. A width fit that makes the page taller than the viewport then overflows sideways by the bar's width. In resizeEvent I will tell the workspace the bar's width from verticalScrollBar()->sizeHint() before setViewport, so a fit triggered by the resize already has it. applyFit itself still needs to subtract that width, but only when the fitted page is taller than the viewport. A test should check that a width fit on a tall page leaves no horizontal scroll bar, and that a short page keeps its full width.